The POSIX locking and write-watching code is spread across separate helper classes and free functions, each working on raw descriptors. Callers must pass those descriptors through by hand, and every early return has to remember to close what it opened. The same small jobs are written out more than once, such as reading the first line of a file, building the /proc/self/fd name and doing timespec arithmetic. I want locks, watches, the writers query and the quiet wait to belong to the POSIX OS object and to take its file handles, with their observable behaviour kept as it is.

Today there are two helpers. `Locks` holds `directory_`, `file_` and `file_id_`. `Watches` holds `watches_` and `seen_writes_`. Beside them sit free `wait_quiet(int fd, int ms)` and `close_watch`, and everything works on plain ints. `lock_waiting` knows only the descriptor, so each caller checks for `OsError::busy` itself and then calls `holder_of`. `Locks::lock_file` has three exits that each call `close_quietly(fd)`. I plan to fold all of this into `PosixOs` as `lock_current_directory`, `unlock_current_directory`, `lock_file`, `watch_writes`, `forget_watch`, `writers` and `wait_quiet`. The ones that act on an open file, except `forget_watch`, will take a `FileHandle` and turn it into a descriptor with `to_fd`. The members move along with them, as `locked_directory_`, `locked_file_`, `locked_file_id_`, `watches_` and `seen_writes_`, and the header needs the matching changes.

I will not just forward from `PosixOs` to the old helpers. That would keep two layers of raw-fd bookkeeping. Instead, `lock_file` will hold its descriptor in an `Fd` and call `release()` only once the lock is kept. Then the already-held case, the fstat failure and the lock failure all close through the destructor. The check becomes a single condition: lock only when `locked_file_ < 0` or when the id differs from `locked_file_id_`. The id will come from `state_of(st).id` rather than being built from st_dev and st_ino by hand, and I still need to confirm that this gives the same pair. `watch_writes` likewise keeps the inotify instance in an `Fd` and releases it into `watches_` only when `inotify_add_watch` succeeds. It builds the watched name with `fd_path`, which the path-walking code now uses too.

`lock_waiting` will take a `LockHolder&` and fill it from `holder_of` at the moment it gives up at the deadline. That is the only place it returns busy, so callers stop repeating the lookup. It has to move below `holder_of` in the file. I am also merging the two checks in `holder_of` and scanning the type, mode and access fields with `%*s`, so the three unused buffers go and the count becomes 4. Waiter lines containing "->" are still skipped. `first_line` can use `read_small_file`, which the temporary-file code then has to expose through the private header instead of keeping it to itself. One difference: that function reads up to 128 bytes where `first_line` read 64, which is harmless for a first line.

For the sleeps I will use `std::this_thread::sleep_for`. In `wait_quiet` I replace `clock_gettime(CLOCK_REALTIME)` with `system_clock::now()` converted to nanoseconds. This probably matches the epoch of `FileState::modified` and `changed` on Linux, but I should check how `state_of` fills them. One behavioural difference: the old `nanosleep` could return early on a signal, while `sleep_for` probably resumes and sleeps the full time. That is acceptable for a quiet wait. I am dropping the `#ifdef F_SETLEASE` guard because this code already depends on inotify and /proc, which probably limits it to Linux, where the constant exists.

`forget_watch` now erases from `watches_` and `seen_writes_` before handing the descriptor to the detached closer thread. If no thread can be had, it closes the descriptor on the calling thread as before. In `writers`, the seen-writes check only runs for a watched descriptor, just as `watched_write` returned false for an unwatched one. An unwatched file therefore goes straight to the lease probe. Callers of the old `Locks` and `Watches` methods and of free `wait_quiet` will need updating.

Tests should check that a lock held elsewhere returns busy after the wait with the holder's pid filled in, and that locking the file already held returns none at once with its id. They should also check that locking a second file releases the first. A write through another descriptor should make `writers` report some and keep reporting it until `forget_watch`. Finally, `wait_quiet` should return at once for a file untouched for longer than `ms`.